Percentage changes in the track record's text output sometimes show as "-0.0%" when a tiny negative ratio rounds to zero, which reads as a loss. Values that round to nothing should print unsigned as "0.0%". The same signed-percent formatting should also be usable by other code.

Right now `percent` formats an optional ratio with snprintf using "%+.1f%%". A missing value gives "-". Because of the forced sign, a small negative such as -0.0004 prints as "-0.0%", and an exact or rounded zero prints as "+0.0%". Neither should carry a sign. The fix is to look at the already-formatted text rather than compare the double against a threshold. Rounding then decides the result, and a negative zero is caught too. If the buffer minus its first character reads "0.0%", I return it without the sign. Otherwise I keep the signed text.

I move the formatting into a free function, `percentText(double)`, outside the anonymous namespace and declare it in the header. That way other code can reuse it, and `percent` becomes a thin optional wrapper. Tests should pin "+12.3%" for 0.1234, "0.0%" for 0, -0.0004 and 0.0004, "-0.1%" for -0.001, and "-" when the value is absent.